Drawing the mouse pointer on planar VGA/EGA screens is slow. Each of its dozen or so pixels is read and painted through graphics port writes one at a time, and that happens several times per chart. I want this to be faster. Memory, latches and registers must end exactly as the port sequence leaves them, on every card and in every register state.

Right now the pointer code has its own copies of the graphics index/data ports and a SetGraphicsRegister helper. ReadPlanar loops planes 3 down to 0: it sets read map select, reads a byte and shifts in the pixel's bit. WritePlanar sets the bit mask, selects write mode 2, reads to load the latches, writes the colour, then restores mode 0 and mask FFh. Every step goes through OutPort and ReadVideoByte/WriteVideoByte, and that is where the cost is. I'll move both routines into the platform video layer. When the address lands in A0000–AFFFF on a planar card, they can set the gc registers, gcIndex, PlanarRead/PlanarWrite and generation directly. Anything else, like B800 or a text or CGA mode, falls back to the same port steps.

The direct path has to reproduce every side effect: the final gcIndex (read map select after a read, bit mask after a write), the latches, the generation bump, and reads in colour-compare mode. A test should run randomized states through both paths, including modes 0x12, 0x10, 0x04 and 0x03, segments A000 and B800, and random compare/care/index values. It should then compare planes, latch, gc, gcIndex, seq and generation.